The line-style pictures in the border dialog's list are wrong. Each dash pattern is drawn for the wrong style: the first dashed entry looks the same as the solid line, and every later entry shows the pattern meant for the entry before it. Each entry should draw its own pattern, so that no two pictures look alike and people can pick a border style by sight. While the file is being touched, it should also follow the project's one-statement-per-line layout, and the conditionals that mix an enum bit with an unsigned zero should produce one plain unsigned type.

lineStylePixel draws the small preview for a border code. It returns false for any row other than the middle one, or the row below it for a thick line. It then looks up a dash pattern in a static table of six run-length vectors: two empty ones (meaning solid), then {4, 2}, {1, 2}, {4, 2, 1, 2} and {4, 2, 1, 2, 1, 2}. Today the lookup is patterns[base - 1]. If base is the plain style number after the thick variants are folded down (probably 1 for solid, 2 and up for the dashed ones), then base 1 reads entry 0 and base 2 reads entry 1. Both are empty, so the first dashed style comes out solid. Every style after it is shifted by one.

The table already begins with two empty entries, which suggests it was laid out to be indexed by base directly. Entry 0 would stand for "none" and entry 1 for solid. So the fix is to index with base and leave the table alone. I could instead drop the leading empty entry and keep the subtraction. But the table reads more clearly when each position matches the style number, and the subtraction is the thing that is wrong. With base as the index, base 1 stays solid, base 2 gets {4, 2}, and base 5 gets the longest pattern at index 5, the last slot. I need to confirm how base is derived from the code, and that it never goes past 5 for any code the list offers. Code 0 should return false before the lookup; the existing test asserts that the none picture is blank everywhere. Thick codes double each run through scale, so they keep the same shapes at twice the length.

The test everyEntryHasAPictureOfItsOwn builds the 32 by 16 bitmap for every list position and fails if two are identical. With the off-by-one, solid and the first dash collide, so that test should fail now and pass after the fix. It already checks that code 1 is unbroken from x 2 up to 30, and that code 11 is two pixels high. I would add a check that a dashed code actually has gaps, for example an off pixel within its first period. A single repeated pattern can still pass the uniqueness test, so this pins the mapping down more firmly.

The rest is type tidying. secondOptionBit returns kind == kKindPicture ? sheet::kPictureKeepRatio : 0. That mixes an enumerator with an int in a conditional. I will cast the bit to std::uint32_t and use 0u so both arms have the same type. In cellTypeSettingsOf the multi-line arm already casts kWordWrap; I will make its zero an explicit std::uint32_t(0) as well. In makeCellType, the test of s.style against kWordWrap gets the same cast, so the bitwise and is done between unsigned values. None of this changes a result.

The remaining edits are layout only. Switch cases get their return on the next line. One-line function bodies such as lineStyleCode are expanded. Loop bodies that shared a line with their for or while move to their own line. The sibling dialog source, the shared header and the tests get the same treatment, so the whole feature reads consistently. In the test file that reordering puts the CellFormatting header include first.

None of the file's surface changes: secondOptionBit keeps the return type it already had, and callers that test style & secondOptionBit(kind) in the cell type dialog behave as before. I should rebuild and run the line-style and style-bit tests. The style-bit cases that compose alignment, rotation and option bits should be unaffected, and the picture tests should now pass.